Pressing Ctrl+Z inside the program currently delivers it as an ordinary key (0x1A with Ctrl). Users expect Ctrl+Z to suspend the program the way other terminal programs do, handing the terminal back to the shell. It should never reach the program as a key. Where no shell could continue a stopped process, the program should keep running rather than hang. Ctrl+C must still arrive as a key.

Right now the terminal's raw input gives every control byte to the program. The echo child test, KeysArriveDecodedAndCtrlCIsAKey, even pins this down by expecting "KEY 1A +ctrl" after sending 0x1A. So Ctrl+Z is just another key, and a user who presses it to get back to the shell gets nothing. I want 0x1A read as a request to stop, not decoded into a key. Ctrl+C stays a key, because the program uses it itself. The neighbouring StopThatCannotStopChangesNothing test suggests there is already a path for a stop that cannot happen, probably one that restores and re-takes the terminal. The input handling should lean on that path rather than grow its own. That part of the code still needs a look.

The tricky case is a process that no shell could continue. The echo child in the test is such a process, probably because it runs with no job-control shell above it. Stopping it there would leave it frozen for good, so it has to run on. In the test I rename the case and take the 0x1A entry out of the table. Then I send 0x1A followed at once by 0x02 and wait for "KEY 02 +ctrl". Because that later key has arrived, the Ctrl+Z byte has been handled too. So asserting that "KEY 1A" never appears is meaningful, and running() confirms the child was not left stopped.